When a scene first appears, its first frame still stalls because the specialised material programs its meshes use get compiled then. The show should be able to learn those programs ahead of time and draw each one once where nothing is visible, so the first real frame compiles none.

Scene today draws meshes only through Render and DepthRender, which walk every mesh. Each mesh's program is chosen inside DrawWithMaterial from a key built from its material buffer and the lights buffer. Nothing outside the scene can find out which keys a scene will need, and nothing can draw a single mesh. So the show cannot request the programs early or warm them one mesh at a time. I'll add MaterialProgramKeys(shaderFlag), which builds the lights buffer once and pairs each drawable mesh's position with its key. I'll also add DrawMesh(position, extraTexture, shaderFlag, projection), which sets each light's listed flag, binds states and buffers for that mesh, draws through DrawWithMaterial, and restores the default states.

The material fallback has to be identical in both paths. I'll lift it into a shared MaterialOf helper. Both new functions skip dummies and meshes without vertex or index buffers. DrawMesh also returns when CanRender fails or the position is out of range. MaterialProgramKeys returns nothing when there is no environment. Which lights list a mesh is not part of the key, so listing can be skipped when computing keys. Tests should pin two things. First, requesting exactly the listed keys leaves the later material pass with nothing new to make, with shadows on and off. Second, DrawMesh lights pixels with a full viewport and none with an empty one.